The enrollment prompt can show in two places at once. The delegate decides which window should open it, the setup window when there are no organizations and the enrollment window otherwise. But the setup window's pair step reads the prompt straight from the enrollment model. A link can therefore end up asking for confirmation in both the setup window and the enrollment window. The prompt should appear only in the window chosen for it, and dismissing it elsewhere should not close it.

Right now `AppSetupModel` forwards `EnrollmentModel::promptChanged` and returns `model_.enrollment().prompt()` whatever the placement is. Its `dismissPrompt` always calls `promptClosed()`. The placement decision is made only inside `AppDelegate::presentPrompt`, and nothing that reads the prompt sees that decision. So the setup window shows the prompt even when the delegate opened it in the enrollment window. The fix is for the placement to be one shared object built next to the model, and for each window to read the prompt through it. I inject it into `AppSetupModel` and connect to `PromptPlacement::changed`. `enrollmentPrompt()` then returns `placement_.prompt(Window::setup)`, which is empty unless setup is the current window. `dismissPrompt` becomes `placement_.closed(Window::setup)`, so closing a window that doesn't own the prompt does nothing. I could have had the setup model ask `place` itself, but then two copies of the decision could disagree. The placement also keeps the current window while spending is in flight, which a separate computation would lose.

The constructor signature changes, so `AppSurfaces::attach` has to pass the placement along, and the real surfaces need updating to match. The delegate must build the placement before any presenter, so that it updates before anyone reads. A test should launch with counted surfaces and check that exactly one window is asking. It should also cover re-presenting after every organization is removed, so that the prompt moves to setup.